The benchmark that drives the ComfyUI simulator as a child process can stall partway through a run. The simulator keeps printing to its stdout pipe after announcing its address, and nothing reads that pipe afterwards. Once the pipe fills, the simulator blocks mid-answer and the benchmark hangs or measures garbage. The benchmark also relies on test-support code for its scratch project folder, a dependency it should not need. I want the benchmark to run to completion reliably, clean up its scratch folder, and stand on its own.

Today SimProcess spawns the simulator, reads from stdoutFile until it sees the "127.0.0.1:" line, builds url from it, and then never touches the pipe again. Further lines go into the pipe buffer. When the buffer is full, the simulator's write blocks, probably while it is in the middle of answering a request, so the benchmark waits forever. Separately, Rig uses test::TempDir from core/testsupport for its project root, which ties a benchmark binary to test-only support code.

The fix for the stall is to keep reading the pipe for the rest of the process's life. I'll start a std::thread member right after the url is parsed that freads into a local buffer and throws the bytes away until fread returns 0. Closing the pipe would give the simulator write errors or SIGPIPE instead, and reading only on demand isn't possible because nobody asks. The teardown order matters. The destructor sends SIGTERM and calls waitpid. Once the child is dead the write end is closed, so fread hits EOF and the thread ends. Only then do I join, and only after the join do I fclose, so the thread never reads a closed FILE. If the constructor throws before the thread exists, the destructor doesn't run, so a join on an empty thread never happens.

For the folder, a small ScratchDir uses mkdtemp under the system temp directory and calls remove_all in its destructor, ignoring errors. The testsupport include goes away, and ProjectFolders takes dir.path. A check should confirm that a long benchmark run finishes and leaves no tavrin-bench directory behind.